The resampler's halving stages compute each output sample separately, through one indirect call to the inner-product kernel per sample, and then add half the matching even sample. That per-sample call overhead, and the fact that a SIMD kernel only ever sees one output at a time, make the halving stages slower than they need to be. I want each stage to hand its whole run of ready outputs to the selected kernel level in one go, so vectorized levels can work across outputs. Results must stay bit-identical to the current reference output at every kernel level.

Right now `halving_stage::run` works out how many outputs are ready, resizes the output vector, and then loops. Each pass calls the `dot` function pointer on `taps` against `odd.at(produced - q)` with `2 * q` taps, adds `0.5 * even[produced]`, and advances `produced`. The arithmetic is fine. The cost is the shape of the work: one indirect call per output sample, and a kernel that never sees more than one output at a time. So an AVX-512 level can only speed up the inner product itself. It cannot, for example, share loads of the taps across neighbouring outputs.

I will add a batch operation to the kernel table: taps, tap count, the odd and even inputs, an output pointer and a count. Its reference defines the result exactly as the existing loop does. For each j below count, `out[j]` is `resample_dot_reference(taps, odd + j, tap_count) + 0.5 * even[j]`. That keeps the bit-for-bit contract that every level's `resample_dot` already follows, and the new entry must follow it too. The other option is to keep the loop and only inline `dot`. That would remove the call overhead but still leave kernels working one output at a time, so a table entry is the better fit with how `resample_dot` and `resample_convolve` are dispatched. The resampler state stores the new pointer next to `dot`. `run` takes it in place of `dot`, and `produced` jumps straight to `ready`. `dot` stays in the state, probably because other paths still use it.

The batch call assumes that `odd.at(produced - q)` and `even.at(produced)` give contiguous storage for `count` samples, plus the tap window on the odd side. `even.at` must also return a pointer where `even[...]` returned a value. I need to check `sample_queue` to confirm both of these hold across its drop and push behaviour. The count is cast to `int`, which is fine for block-sized runs. The local named `count` shadows the function's `count` parameter, so I must make sure nothing after it relies on the parameter. A zero count never reaches the kernel because of the `ready > produced` guard.

Every kernel level has to fill the new entry. AVX-512 gets `resample_halve_lanes`, and the other levels' fill functions need the same treatment. If any level leaves it null, the resampler will crash. Tests should compare each level's batch kernel against `resample_halve_reference` bit for bit. They should cover small and odd counts, counts that do not line up with the lane width, and several tap counts that are multiples of 32. End-to-end resampler output should also stay unchanged across odd-length input chunks, which exercise the carried odd sample.